Every stored download currently comes back as the full history of the selected account. That means all movements are read and re-sorted, and categories, rules and reserves are rebuilt, even when the statement touched only a few rows. For long histories this is wasteful, and the whole list gets republished after every write. Callers need to learn what a write changed in the shown account, and they need the history they already published to be updated from that. The updated result must match what a full read gives, both in content and in order.

Today upsert stores the statement and then returns read(). read() picks the shown sync record inline: in unscoped mode the active one, in scoped mode the one matching the selected scope and, if set, the account key. It then loads the snapshots, every movement and the reserves. The movements are sorted by a file-local listsBefore, newest first, with compareNumericText breaking ties so the greater id comes first. I want to split the write from the read. storeStatement does the write alone. upsert keeps its current behaviour in this class and just calls storeStatement and then read(). The abstract store interface moves to a void upsert plus takeChange and patched, whose defaults say "everything changed" and call read().

takeChange builds on the database journal. If the selection moved, or whole accounts were cleared or merged, it returns the everything change and resets m_selectionMoved. Activation, restores and clearing still need to set that flag, which I have to wire in. Otherwise it sorts the written ids for the selected account into added, removed and changed by comparing them with the insert and remove sets. Recategorised rows count as changed unless they were just added. I pull the sync-record selection out into selectedMeta so read, takeChange and patched all use the same rule. patched re-reads only the touched ids and sorts them. So listsBefore has to leave the anonymous namespace as storedOrderBefore, or the merged order could drift from read()'s.

Edge cases: a published history belonging to another account, or no selection at all, falls back to read(). A missing snapshot throws unreadable, just as read() does. Tests should check that patched after assorted writes equals read() exactly, including ties on the same instant with numeric ids like "9" and "10". They should also check that activation forces wholeHistory.